Two of the framed window placement tests fail under some window managers when a window is maximized. The tests wait for a maximized window's frame geometry to equal the screen's available area. Some window managers maximize the window correctly but keep reporting a frame that still carries the borders from before. The wait then times out even though nothing is wrong. The tests should accept such a window as maximized, and the quit-and-restart test should still check that the window comes back filling the available area.

In FiveQuitsAndStartsLeaveEveryWindowWhereItWas and ANewWindowStandsBesideTheMainWindowWithItsTitl…, after showMaximized() each test waits up to 10000 ms for frameGeometry() to equal the screen's availableGeometry(). The fault is in what the window manager reports. Once it has maximized the window, the frame it reports can still include the border sizes of the unmaximized window, so the frame is never exactly equal to the available area and the wait fails. The client area is the reliable part: isMaximized() is true, and geometry().width() matches available.width().

I'll add a small static helper on FramedWindowPlacementTest, isMaximizedOver(window, available). It requires isMaximized() and a client width equal to the available width, and both waits will use it. I compare only the width, not the full client rectangle. The client height is less than the available height because of the title bar, and the margins are not something I can predict. Checking isMaximized() alone would be too weak, because the flag can be set before the window has actually been resized.

The restart test also stores each window's frameGeometry() as the expected result for later starts. For the maximized window, that frame could be the stale one with old borders. I'll replace frames[3] with available, since the real expectation is that the maximized window comes back covering the area with its title bar at the top. The other windows keep their recorded frames, including windows[1] at (300, 240). The later comparison in the loop probably checks frameGeometry() again after relaunch, so I still need to confirm that a restored maximized window reports its frame correctly there.